The benchmark for opening a file of many equations covers only LaTeX: a .tex of N in-line formulas and a .tex of N display formulas, each equation opened into a document of its own. Web pages of many MathML math elements, opened with "MathMLImpAllMathtags", are not measured at all, even though that path used to read and parse the whole file again for every element. I want the benchmark to measure MathML pages too, at the same sizes of 1,000 to 8,000 equations, and to hold them to the same target: under a second for 8,000 equations, time per equation flat as N grows, one file read.

Today `many_formulas` takes a count and a bool `display`. It writes either "$x_{i}$" or "$$x_{i}$$" items into a .tex in a per-process temp folder, eight to a line, and the folder is removed at exit. `BM_OpenManyEquations` reads the bool from `state.range(1) != 0`. It opens the file once per run and reports the equations opened, the file reads, and the time per equation, which is an inverted rate over n. The argument set is four in-line sizes, 1000 to 8000, plus display at 1000 and 8000.

The need comes from the MathML side. The new test in the open-by-type suite says a web page of many math elements was read and parsed again for each element, and it now pins down that the page is read once and that each document matches what `ImportMathMLFile` gives for that element alone. The test proves correctness on a small page but does not show scaling. If the per-element parse came back, an eighteen-element page would still pass. Only a large N with a flat per-equation time would show it. So the benchmark needs a third kind of input.

A bool cannot express three shapes, so I replace it with a small enum, `shape`, with values 0 for in-line, 1 for display and 2 for web page. Its values match the benchmark argument, so `static_cast<shape>(state.range(1))` stays trivial. The file name comes from a small name table indexed by the shape. The extension is ".html" for the page and ".tex" otherwise, because open picks its importer by type and the page has to go through the MathML path, not the LaTeX one. I also rename the second `ArgNames` entry from "display" to "shape", and update the top comment and the argument comment to describe the three shapes and to name "MathMLImpAllMathtags" next to "LaTeXImpAllBlocks".

The page itself stays simple. It is an html/body wrapper with one paragraph per element, and each element is `<math><msub><mi>x</mi><mn>i</mn></msub></math>`, so each equation differs by its index just as the LaTeX items do. Richer cases such as prefixes, comments, tables, annotations and nested math are the unit test's job. Here I want plain volume, so the timing reflects the whole-file parse and the splitting, not rare constructs.

For the argument set I give the page the full ladder: 1000, 2000, 4000 and 8000. The point of the benchmark is that time per equation stays flat, and two points would not show the slope well. The in-line LaTeX rows keep their ladder, and display keeps only its two points. The counters need no change. Opened equations should equal n for the page too, and reads should be one, which is the property the unit test asserts. The benchmark still uses a single iteration, real time and milliseconds.

On edge cases, the name table indexing trusts the argument to be 0, 1 or 2. That holds because the registrations are fixed in code. The file is still made once per shape and size, since the path now differs by shape name and extension, and it is still cleaned up by the same atexit handler. Whether the document-count cleanup between iterations handles 8,000 MathML documents the same way as LaTeX ones probably needs a quick look in the part of the loop I am not changing.